The text-extraction tests define the same standard font dictionaries again and again. Courier is spelled out as a local string in WordsSplitAsPrinted, in LinesKeptAsPrinted and in RunsOverOneAnotherSpacedLettersAndType3Sizes. Helvetica-Bold is repeated in the last two, and ZapfDingbats and Times-Roman are each written inline in one test. Only Helvetica is shared at file scope. The copies can drift apart without anyone noticing, and they make the tests harder to read. Each standard font's dictionary should be defined once, beside the existing Helvetica one, and every test that needs it should use that shared definition. Test behaviour stays exactly the same.

Right now the anonymous namespace at the top of the test file holds a single shared font dictionary, kHelvetica. It is a Type1 font with WinAnsiEncoding. All other base fonts are built as local std::string values inside whichever test needs them. WordsSplitAsPrinted makes a local courier just for its mixed-font line. LinesKeptAsPrinted makes courier, dingbats and bold. RunsOverOneAnotherSpacedLettersAndType3Sizes makes bold, times and courier. The Courier and Helvetica-Bold strings therefore appear several times with identical text.

There is no functional bug here. The cost is duplication. Anyone changing how a test font is written, for example its encoding, has to find every copy. A typo in one copy would quietly give one test a different font from the others, which in text-extraction tests could change spacing or widths in confusing ways. I want one definition per standard font.

The obvious pattern to follow is already in the file: kHelvetica is a const std::string at namespace scope. I will add kCourier, kDingbats, kHelveticaBold and kTimes next to it. Their contents will be exactly the strings the tests build today. Courier, Helvetica-Bold and Times-Roman keep /Encoding /WinAnsiEncoding. ZapfDingbats keeps no /Encoding entry, since its local version has none; adding one would change how its glyphs are read. I am not changing the type3 font. It is built per test by box_type3_font with different letters, sizes and matrices, and it also fills the test-specific glyph_procedures vector, so it belongs in each test. I considered a helper that builds a Type1 dictionary from a base-font name. That would hide the Dingbats exception and add machinery for four strings, so plain constants are clearer.

Order matters. In each test the fonts vector is passed to page_file, and its position probably decides the resource name (F1, F2, …) that the content streams select with Tf. The mixed line in WordsSplitAsPrinted uses /F1 for Helvetica and /F2 for Courier. I must keep each vector in exactly the same order. In LinesKeptAsPrinted that order is Helvetica, Courier, Dingbats, bold, type3. In the spaced-letters test it is Helvetica, bold, Times, Courier, type3. Only the names change. The renamed bold becomes kHelveticaBold, which is more explicit than a bare "bold" now that it lives at file scope.

Other tests in the file that I am not touching right now might also define these fonts locally. I should search the file for "BaseFont /" and switch any more copies to the shared constants. I also need to check that no local variable shadows a new name. The locals were lowercase (courier, bold, times, dingbats), so the k-prefixed names should not clash.

No new test is needed. The existing expectations, such as "option in ssh_config" in WordsSplitAsPrinted and the line and word expectations in the other two tests, already pin down behaviour. They have to pass unchanged. If one fails, I have made a mistake in a copied string or in vector order, not caused an intended change.